When the routing output unit is m3/s, observed discharges that replace simulated values at a position are fed in as if they were mm per step. This gives wrong routed flows. Observed values should be taken in the configured output unit and converted so the routing reproduces the observed discharge there.

Today routingclass::SourceValue returns the observed value unchanged whenever it is above nodata_value. It never looks at the routing's output unit. The flow arrays carry depth per step, so an observed value in m3/s passes straight through as if it were a depth. The element only sees reach_context and has no access to the model's output_unit_. The simplest fix is to give reach_context a pointer to the unit. A copy would be wrong, because the comment says the unit is read after the elements are built, and the pointer picks up the later value. The discharge constant then moves out of the model's anonymous namespace into the shared header, so both sides use one kDischargeOutputUnit. With a null pointer or unit 0, the value passes through as it does now.

In the m3/s case, SourceValue converts with DischargeToDepth, using PositionArea and dt, so writing the output back gives the observed discharge. The conversion probably needs a look where an area is zero. A test should pin down that, with unit 1, the routed discharge at the position equals the observed m3/s value. With unit 0 it should be unchanged, and nodata should still fall back to the simulated value.